When a test script drives a dialog, it checks that controls exist, are visible and are enabled, but it never checks the dialog's keyboard accelerators. Two controls can claim the same Alt letter, or a push button can end up with no key at all, and the scripted run still passes. A step that renames a button (for example "Done" becoming "Post") can also bring in a clash unnoticed. Scripted runs should fail on these faults when a dialog opens and after each step that acts on it. The saved pictures should also show the size the dialog really has on screen.

Today RunModal pops the expectation, pushes the dialog, runs init, and then goes straight to KeepPicture and the step loop. Nothing inspects accelerators. The faults themselves are already worked out elsewhere: KeyFaults in dialog_keys.h returns a list of descriptions such as an Alt letter claimed by several captions, or a push button with no key. What is missing is calling it from the scripted interaction and turning a fault into a script failure.

I'll add a private CheckKeys(Dialog&) that returns early if the script is already aborted. It reports only the first fault, prefixed with DescribeDialog, through Fail. That matches how other mismatches are reported, and after the first failure the script unwinds anyway, so listing the rest adds nothing. I call it once after init, when the dialog is not already ended. I call it again after Execute, but only for Action steps, since those are the ones that can change a caption. Checking after every step kind would just repeat work on unchanged captions. The header comment and the declaration need updating to say that key clashes count as failures.

The picture code changes too. It currently calls adjustSize only for a dialog that is neither visible nor resized, and otherwise just activates the layout. The dialog widget is about to handle LayoutRequest by calling adjustSize once it is visible or has been resized, so on screen it shrinks or grows after a control is hidden or shown. A picture that only activates the layout would keep the stale size. So I always invalidate the layouts, activate the top layout if there is one, and then call adjustSize. This gives the size on opening and after each change, which is what the screen now does.

Edge cases: a dialog that init already ended must not be checked. Dialogs the dialog itself assigns letters to should pass. Hidden controls with their own letters still count toward clashes. For property sheets, the own letters of a page are checked against the sheet's OK and Cancel, and a clash is reported as a fault of the page. Tests should cover KeyFaults directly, for clashing own letters, a button left without a key, and letters the dialog chose. They should also cover a sheet whose pages avoid Alt+C and whose own "&Cancel Orders" is reported as a fault of the page.